Loading a file's settings section reads the whole file into memory first, even though only the lines between the section markers matter. On very large files that wastes memory. The section should be read in pieces, in one pass, without changing what it yields.

Today `LoadSection` calls `ops.ReadAll` and hands the full buffer to `ReadSectionFromText`. I am moving it to a piecewise reader that takes an `IReadableFile`. That means `IFileOps` needs a way to open a file for reading. Some implementations of `IFileOps`, such as test fakes, probably only know `ReadAll`. So I am giving `OpenRead` a default body here instead of making every implementation write one. The default reads everything with `ReadAll`, returns nullptr on failure so the caller still reports the read error, and wraps the bytes in a small local file class. Real file ops can override it to stream from disk. The header declaration of `OpenRead`, probably virtual, still needs adding.

The local class's `Read` hands out `std::min(size, remaining)` bytes, copies them, advances its position and always returns true. At the end it reports zero bytes, which the line reader should take as end of file. That needs `<algorithm>`. A test should check chunked reads with a small buffer, a short final chunk, a zero-byte read at the end, and nullptr when `ReadAll` fails.